The simulator can only print timing and, optionally, dump the final flock state. There is no way to see how the flock's order develops during a run: whether it aligns, mills, spreads or follows the knot. I want `--metrics FILE` to log a row of order measures at the start and after every K-th step, with `--every K` setting the interval. The log must be identical for any task count and search mode so runs can be diffed. An unwritable file should fail before the run starts, and the run should report what the measuring costs compared with one step.

Today `Run` opens the dump file with `fopen` in "wb" mode before any step, so a bad path fails early with exit code 2. It builds the flock from `ApplyDefaults`, the `--set` pairs in order and `SetFlockSize`. Then it times each step into `stepSeconds`. At the end it writes the CSV, flushes and closes, picking which errno to report. Last, it sorts `stepSeconds` inline to get the median for the summary line. Every piece of this is written once, for one output.

A metrics log needs the same treatment as the dump: open early, write, flush, close, and say why if any of that fails. So I want the open/write/close logic out of `Run` as small helpers. `OpenOutput` reports and returns false, so both files can be opened in one condition that still returns 2. `Write` is a plain fwrite check. `Close` takes a flag saying whether every write succeeded, flushes only if so, and chooses between the errno from before the flush, the flush's errno and fclose's errno for the message. The median also moves into a helper, because I need it twice: once for step times and once for measurement times. Flock construction becomes `MakeFlock(options)` so other code, probably a test, can build exactly the flock a command line describes without copying the setting loop.

The measuring itself lives in `FlockMetrics`, which borrows the same scheduler and gets the same search mode as the step. I could fold the measures into `FlockStep`, but then they would be paid on every step and would blur the step timing the tool exists to report. Instead a `measure` lambda times the measurement with the shared timer, formats the row with `FormatMetricsRow`, and appends it. Because each measurement runs and is timed into `metricsSeconds` after `stepSeconds` gets its value, measurement time stays out of the step median. It does still land in the progress `elapsed`. The header is written and step 0 is measured before the loop. After that a row is logged when `(k + 1) % options.every == 0`, tagged with step `k + 1`.

On write failures: once a row fails, `logged` stays false and, by short-circuiting, no further rows are attempted. `Close` then reports the failure. The dump's `Write` runs as the argument to `Close`, so its errno is fresh. If the dump fails, `Run` returns 1 and the metrics log is still closed by the `unique_ptr` deleter. When there are no measurements the extra summary line is skipped. With measurements it prints `metrics_ms_median` and `metrics_per_step`, guarding a zero step median.

The options side needs `metricsFile` and `every` (default 1), with `--every 0` refused as a usage error. The usage text gains the new flags. The count and float parsers become public as `ParseCountArgument` and `ParseFloatArgument`, probably so other tools can share them. The row format is `%.17g` so logs compare byte for byte, and `FlockMetrics` promises results that are bit-identical across task counts and searches.

Tests should pin down several things. An unwritable `--metrics` path exits 2 before stepping. The log holds a header plus rows for step 0 and every multiple of K up to `--steps`, so `--steps 0` gives just the header and row 0. `--every 0` is rejected. Logs from different `--tasks` and `--search` values are identical. The dump output and its error handling behave as before. The metrics summary line appears only when a metrics file was given.